Scanning a very large SysEx file stalls while the line index grows, because each time the record store runs out of room, every record made so far is copied into a new one. The scan should go on at a steady pace however many lines there are. The reported memory use should still reflect what the index really holds.

Today entries_ is a std::vector<Entry>. On a file with a million lines, each reallocation copies all the existing records, and that is what holds up the scan. I want storage that grows in blocks and never moves what is already there, so entries_ becomes a std::deque<Entry>, and the header needs <deque>. It is a better fit than reserving ahead, because the line count is not known until the scan ends. The comment should explain why a deque is used. Indexing through find() probably still works on a deque, but I need to check any code that relies on contiguous storage or calls capacity().

memoryBytes() breaks with this swap, because a deque has no capacity(). I will estimate its footprint instead: round entries_.size() * sizeof(Entry) up to 512-byte blocks, and count a pointer per block for the map. This is an approximation, since block size varies by library. For an empty index the result is zero blocks, so only kept_ counts. A test should check that an empty index reports only kept_'s bytes, that the figure grows with the entry count, and that the entries are still found in line order.